The codebase spells fixed-width integer types in two ways. Some places write std::uint32_t, std::int16_t or std::uint64_t, and others write the unqualified uint32_t, int16_t or uint64_t. Include order and indentation also differ from file to file. We want one house style throughout, covering the read validation and stamping code, the Python data-set conversion, and the tests. Reviewers should not have to think about which spelling to use, and formatting noise should stop appearing in unrelated diffs. Behaviour must not change in any way.

In this file, find_invalid_data checks read.read_tag against std::numeric_limits<std::uint32_t>::max(). It checks that raw_data.element_size equals sizeof(std::int16_t), and it calls check_type with std::uint64_t for start_time. For duplex reads it also checks std::int32_t for channel and std::uint32_t for mux. In stamp_read, the "duration" entry is inserted as a static_cast<std::uint64_t> of the raw_data count. All of these use the std-qualified spelling. The sibling files I am bringing into line at the same time are the Python conversion, the metadata test and the server query test, and they are moving to the bare names. So this file is the odd one out for the style being adopted.

The fix is purely a matter of spelling. I will drop the std:: prefix on these integer aliases and leave the logic untouched. The bound stays the uint32 max, the error message stays "is above 4294967295." and the type labels passed to check_type stay the same. Qualified names like std::numeric_limits, std::string and std::to_string keep their prefix, because only the fixed-width aliases are affected. The one thing to confirm is that the unqualified names resolve in this translation unit. They normally come through <cstdint> in practice, but that is not strictly guaranteed, so I should check what the file includes. Another option would be to convert every other file to the std:: form instead. The other files are already moving the other way, though, so following them keeps the change smallest and consistent.

This is meant to be a no-op, so no new test is needed. The existing tests that cover invalid read tags, a non-int16 raw_data dataset, missing metadata types and the stamped "duration" and "strand_id" entries should still pass unchanged. A clean build is the real check that the unqualified names resolve.